The music stream can only be decoded from the start and played forward. That suits the player, but a preview or editing tool that jumps around in time has no way to start the soundtrack at an arbitrary point. We need a way to open a music file as a seekable stream and move it to any stereo frame at 44.1 kHz. After a seek, decoding must give exactly the samples that decoding from the start would give at that frame. A seek past the end must give silence. The player's own stream should keep working as it does now.

Today the stream opens the Ogg file through ov_open_callbacks with only a read callback, so libvorbisfile treats it as a plain stream of pages and never seeks. The struct keeps the decoder, an optional resampler for rates other than 44.1 kHz, and counters for pending and taken input frames. There is no way to reposition it. I'll give the decoder seek and tell callbacks only when the caller asks for seekability. I'll also record in a flag whether ov_seekable agrees. The plain open path stays as it is, so the player keeps its non-seeking stream. The seek function refuses on a non-seekable stream, moves the decoder, and resets the decoding and resampling state so nothing from before the jump leaks into what follows.

The test should compare against an independent decoder, not against our own decode from zero. I'll run oggdec -R to get raw little-endian 16-bit stereo, then seek to a handful of frames. These are 30000, 0, 1, 22057, 100 frames before the end, and 5000 past the end. The out-of-order order exercises backward seeks, and the small odd offsets check sample-exact landing rather than page granularity. Each decode of 4096 samples must match oggdec's bytes exactly. The count must be the smaller of 4096 and what remains, and zero past the end. Last, a stream opened the ordinary way must report false from music_stream_seek. The test sits in its own anonymous namespace after the existing native-rate test.